Loading a report with many objects is slow, because finding an owned component by name gets slower as the owner holds more components. The lookup should stay fast no matter how many components an owner holds. Name matching should stay case-insensitive, and renaming a component must keep it findable.

TComponent keeps its owned children in m_components, a plain vector, and SetName is an inline setter that only assigns m_name. A by-name lookup on that vector is probably a linear scan. During a load, each new object is likely named and checked for uniqueness against its siblings, so the total work grows quadratically. I'm adding a QMultiHash from case-folded name to component, kept beside the vector. The vector still holds creation order. I'm using a multi-hash and not a plain hash because duplicate or empty names may occur while loading, before unique names are assigned. A single-valued map would drop entries there.

SetName becomes out-of-line so it can move the entry in the owner's index from the old folded key to the new one. Insertion into and removal from the owner, and destruction, also have to update the index, and I still need to check those paths. The find-by-name routine should go through the index. Tests should cover case-insensitive lookup, lookup after a rename, duplicate names, and removal of a child.